The start page's four big picture buttons and the customer-help image carry no text at all. A screen reader announces them as unnamed buttons or says nothing, and hovering shows no tooltip, so sighted users also have to guess what each picture does. Several user-visible strings on this page are hard-coded literals, such as the busy dialog's title and the folder-chooser title. A translator can never reach them. Each picture button should have a spoken name and a matching tooltip, the help image should have a name, and every visible string should be translatable.

Right now `createWidgets` builds the scan, last-work, history and upload buttons with a small lambda. It takes only a resource path and hands the pixmap to `QDrawImageButton`. That class paints the picture and sets no accessible name or tooltip, so assistive tools get nothing. `m_helpLabel` is a pixmap-only `QLabel` with the same gap. Meanwhile the `QBusyDialog` title "搜索图片" and the `chooseFolder` title "扫描目录" are `QStringLiteral`s. The neighbouring strings use `tr()`, so those two are stranded outside translation.

I could call `setAccessibleName` and `setToolTip` after each construction here. But other screens build the same picture buttons, such as the back and open buttons in the view widget, and they would all repeat that. I would rather give `QDrawImageButton` a constructor that takes the name and sets both accessible name and tooltip. A picture button can then be named in one place, and the two values cannot drift apart. The lambda gains a `name` parameter and each call passes a `tr()` string describing the action: 选择文件夹扫描照片, 继续上次的工作, 浏览已导出的照片, 上传照片. The help label has no button class, so it just gets `setAccessibleName(tr("客服帮助"))`. The two stray literals become `tr()`. The same sweep has to reach the other callers of the picture button and the shared dialog, sign-up and menu strings, so the translation files should probably be regenerated afterwards.

I am keeping the old one-argument constructor. Callers that are not converted yet still compile, but their buttons stay unnamed until someone passes a name. A test should build the page and check that each of the four buttons reports the expected `accessibleName()` and the same `toolTip()`. It should also check that the help label has its name. Ideally it should check under a loaded translator that the busy-dialog title changes.